The event service tests have grown redundant and slower to read. Stopping the service has its own test that repeats setup the ordering test already does. The event-structure test carries a whole helper class just to check one data value. The manager test re-checks after destruction what the stop behaviour already covers. I want the suite tightened so each behaviour is pinned once, without losing coverage. In particular, the stop path should be checked on a service that has already run events. The fixture should also reset its shared state at setup, not rely on the previous test's teardown.

Today the fixture's SetUp clears runLog, merges and deletedEvents, but `accepting` is reset only in TearDown, just before EventService::stop(). A test's starting state therefore depends on the previous test's teardown having run. I want all of the shared state reset in one place at SetUp, and TearDown reduced to stopping the service. That makes each test's preconditions readable at the top of the fixture.

The ordering test queues events 1 through 4, with 4 apparently jumping ahead and a non-executable 5 that is skipped. It then hands over 6 while the service runs and checks only that runLog ends in 6. The separate stop test starts from an empty service, queues three events, stops, and checks deletions, refusal, idempotent stop and restart. These overlap heavily. Stopping a service that has never run anything is also the weaker case. So I fold the stop sequence into the tail of the ordering test. First I tighten the last check so the whole run order 4, 1, 2, 3, 6 is asserted, not just the final element. Then I queue 7 to 9, stop, and expect deletedEvents to be 9. That is the six events already handed over plus the three dropped unrun, which assumes the skipped event 5 has been deleted by then; I should confirm that against the service. Event 10 must be refused and still deleted, so the count reaches 10. hoxProcessPendingEvents and processEvents must then do nothing. A second stop must be harmless. After start, event 11 must be accepted and run, and runLog must grow only by 11. That last check also proves none of 7 to 10 ran. The renamed test says it covers the drop at stop.

In the nested-processing test, only the comment needs shortening. It should state the behaviour plainly: a successor queued while running waits for the next call, and a second hand-over of the same event is refused.

The structure test defines NumberInfo only to show one data field with value 42. Filling in Data is each record's own concern, not the base createPulvraStructure, so I drop it. What matters for the shared code is the empty-data case. An info that returns no data must still get Data as a 1×1 struct with zero fields, and the plain base record must do the same. A small local struct with a null type and a null createHvEventData is enough. I take the expected Type from getType() instead of a hard-coded table. For the null-type case I expect that to be an empty string, which is probably what the earlier expectation of "" relied on; I should confirm getType's behaviour for a null name. I also drop the explicit field-count and field-name checks on the outer structure. Fetching Type and Data by name still fails loudly if either is missing. A reordering of the fields no longer would, and I accept that.

The manager test clears runLog and, after destroyInstance, runs processEvents and expects nothing to have run. That duplicates the stop checks now in the merged test. The deletion count of 1 and isRunning being false already pin the manager's part, so those lines go.

Nothing outside this file should need to change. Tests that don't derive from the fixture, such as the HEvent manager one, still reset deletedEvents themselves, and that stays. Looking ahead, the merged test must keep the exact cumulative counts. It must also verify that a restart after a double stop works, because that is the edge most likely to regress.